The mesh suggestion puts the vanishing point in the wrong place when a picture has one long edge running past while several shorter lines clearly converge elsewhere. The long edge alone can pull the point onto its own extension, and a spot where two short lines meet the edge can also win. The converging lines are the real perspective cue, and the suggestion should land on them. The point should only be found where lines of different directions actually meet. A test with synthetic strokes should hold this in place, and the existing photo cases must still pass.

Right now `Support` scores a candidate point by adding up every line whose direction passes within tolerance of it. Each line counts with its squared length, scaled down by how far it misses. Squaring lets one long edge outweigh many short lines. Worse, every point along that edge's own extension is in tolerance for it, so the edge alone gives a high score to a whole ray of points where nothing actually meets. `GridVote` then picks the best of these, and the suggestion ends up on the long edge instead of where the six shorter strokes converge.

I'll weight each agreeing line by its length, not its square, so many lines beat one long one. I'll also track the smallest and largest `angle` among the agreeing lines. If their spread is below `kMinPairAngle`, the score is zero, because lines of a single direction don't meet anywhere. This reuses the threshold the pairing logic probably already uses, so "distinct directions" means the same thing in both places. `LeastSquaresPoint` keeps squared-length weighting. That step refines a point already chosen, and there a long edge's direction really is the more exact one, so I'll only add a comment saying so. One edge case: the min/max spread treats angles as a linear range. That fits if `angle` is stored in a half-turn range, but it's worth a look. Near-horizontal lines on either side of the wrap would look far apart when they are really nearly parallel.

The test needs pictures I control. I'll add a small stroke renderer: dark 3-pixel-wide segments on grey, built from point-to-segment distance, with rows counted from the top. The scene has one long stroke, two short rays pointing at a junction on it, and six rays fanning toward a point off to the right.

The junction matters. Its two rays plus the edge do span different angles, so the spread check alone doesn't kill it. It is the switch to linear weighting that must keep it below the six converging rays. The test asserts positive confidence and a point within 3% of the width of the converging spot. The vertical check flips the row with 299 - py, since the suggestion apparently measures y from the bottom. That convention is worth confirming.